Extracting an archive runs a read-back check on every written file, and this check takes the shared lock far too often. Each queued path locks it, and so does each non-blocking poll for a result, even though most polls find nothing new. With many small entries, this locking costs about as much as the reading it is meant to keep off the extraction path. Queuing a path and polling with nothing ready should not touch the lock. Results must still come back in the order the paths were queued, and a waiting request must never hang.

Right now `Start` locks `mutex_` for every path, pushes it onto `queued_`, and wakes the worker once `kBatch` are queued. With a thread, `Next(false)` always locks, even when it only finds `results_` empty. `Work` waits until `queued_` reaches `kBatch`, or until `wanted_` is set and something is queued. So the lock and the batch threshold are checked once per file on the extracting thread. I want `Start` to gather paths in a vector that only the caller's thread touches, and to move them into `queued_` under the lock in one step when `kBatch` have built up. `Next(false)` can then skip the lock. A release-incremented atomic count of finished results, compared against a plain count of results already taken, tells it whether anything is waiting.

Since the worker is now only given batches, its wait condition can simply be "stopping or `queued_` not empty", with no threshold. That makes the wait path the risky part. If `Next(true)` finds fewer than `kBatch` paths still held back, it must hand them over before blocking. Otherwise the worker never sees them and `done_` is never signalled. The handing-over notifies `work_`, so the extra `notify_one` in `Next` can go. `wanted_` now only means that `Next` is waiting for a result. Ordering still holds because the held paths are appended to `queued_` in order and the worker reads from the front.

When there is no thread, `Next` reads straight from the held vector. I'll walk it with the taken count as an index and clear it, resetting the index, once every entry has been read, so it doesn't grow for the whole run. The header needs `<atomic>` and `<vector>`, and the `Start` comment needs rewording. Tests should check that results come back in `Start` order, that `Next(false)` returns none before anything finishes, that `Next(true)` with fewer than `kBatch` paths started returns a result instead of hanging, and that the threadless path keeps working after it has been fully drained and refilled.